The registry code keeps two or three overlapping descriptions of the same thing. Registry has its own private pending-write record, the Wine side takes a RegistryEdit made of a "current user" flag plus value and delete flags, and callers describe what they expect with ExpectedRegistryState. Each hop converts between them, and the Wine session, the reads from Wine and the writes through Wine all live inside Registry next to the hive-file code. I want one way to say where a value lives and what an edit does, used the same way by the hive files, Wine and the tests. The Wine handling should be its own part that Registry uses, with no change in behaviour.

Registry today turns every public write into a private PendingWrite. KeyInHive trims leading and trailing backslashes and maps ClassesRoot under Software\Classes. Apply interprets the record: a value means set it, deletesValue means delete that one value, and otherwise it deletes the key, with evenIfAbsent allowing a missing key. When Wine is running, SaveThroughWine converts the same records into RegistryEdit, which carries a bare currentUser bool. EditOf converts ExpectedRegistryState into RegistryEdit as well. The kind of edit is never stated anywhere; each reader works it out again from value and deletesValue, as EditCheck and Superseded do on the Wine side.

The cause is that there are three shapes for one idea, plus a large Wine surface inside Registry: AskWine, ReadLatestFromWine, ReadMoreFromWine, EndWineSession, ReadFromWine, TakeFromWine, and the fromWine_, throughWine_, readFromWine_, wineSession_ and wineWait_ members. My plan is to make RegistryEdit the only edit type. It will hold a location (hive, key already mapped, name) built by one factory that does what KeyInHive does, an explicit kind, and an ApplyTo that works on a HiveFile. Registry then keeps pending_ as RegistryEdits, and the Wine state moves into a member that Registry calls for LayOver and Write. Session reaches it through an accessor instead of wrappers on Registry. I prefer this to keeping PendingWrite and improving the conversions, because converting is exactly what keeps bringing back the "infer the kind" logic.

Hives need care. Refresh and Save match edits to a hive by comparing hives. So each HiveState records its hive as CurrentUser or LocalMachine, and the location factory has to fold ClassesRoot into LocalMachine with the Software\Classes prefix. If it does not, an HKCR edit never matches a hive. The Wine helpers already treat anything other than CurrentUser as HKLM, so that side agrees.

The evenIfAbsent flag does not belong on an edit, because it only matters when the write is first made. During a replay in Refresh the result of Apply was ignored anyway. I am moving it to a keyMayBeMissing argument on Write. DeleteEmptyKey passes true, and a key delete that applies nothing is still accepted when the file lacks the key. The "there is no key ... without sub-keys" error stays for a key that exists but cannot go. Layering order matters too. Refresh used to apply fromWine_, then throughWine_, then pending_. LayOver must keep the first two in that order, and pending edits go on afterwards. TakeFromWine also patched an already loaded, valid hive at once. That becomes LayOverLoaded, which the Wine part calls. ReadFromWineSession looked values up through QueryValue with ANSI paths, so a QueryValueAt that takes an already-built location saves converting back and forth.

Everything else that used the old field names has to change to the new location and kind. That covers FullKey, ShortKey, EditCheck and Superseded on the Wine side, Session's TypedUrlsAskedOfWine and ReadLatestFromWine, and the regedit-file tests, which should now build their edits through the factories. Whatever still calls Registry's removed Wine methods needs a look and must switch to the accessor. The header loses PendingWrite, SaveThroughWine, Apply and the Wine members.

Tests should check that an edit on ClassesRoot gives the same key and hive as the same edit written under Software\Classes on LocalMachine. The read-back script test already writes that key twice under Software\Classes on LocalMachine, and with one of the two on ClassesRoot the script should come out unchanged. They should check that DeleteEmptyKey succeeds on a missing key but fails on a key that has sub-keys, and that a plain DeleteKey on a missing key still fails. They should also check that after a reload, values read from Wine and writes sent through Wine are laid over in the same order as before, with a batch that is still open on top.